Today the CSV reader accepts a data row that has more fields than the header. The surplus values belong to no indicator, and they end up silently dropped or misplaced. Such a file should be refused with a clear Italian message that names the row, its field count and the header's count. Two things must still load: trailing empty fields and any lines below the matrix, such as a source note after a blank line.

The reader takes each row's fields against the header, and a row wider than the header is probably taken without complaint. Its extra values then sit in no indicator's column. I want it refused. The message reads: "Il file dati.csv non è una matrice valida: la riga N ha K campi, più dei H dell'intestazione (riga 1): i valori in più non sono di alcun indicatore." The check has to work with either delimiter. It also has to catch the last row when the text ends without a newline, so the wide row is found at the next row or at the end of the text. I will pin both cases in failures_data: a comma file whose second row has 4 fields against 3, and a semicolon file whose unterminated third row has 5.

The width to compare is probably the count up to the last non-empty field, because empty fields at the end of a row carry no values. "U,A,B," with "U1,1,5,," must still load. Rows after the end of the matrix, meaning after a row without a label, are not part of it. A footer such as "Fonte: a, b, c, d" therefore must not trip the check even though it splits into more fields. A separate test, rowsWithinHeader, loads such a file and checks that cell (2,3) is 5. The wider-row check must respect where the matrix ends, and how the reader decides that still needs a look. The batch tool's tests expect this refusal too.